The --fit and --root modes currently scale the finished {screen}-sized strip up to the display. That blurs or blocks the writing. A press also saves only the {screen} screen, not what the user sees. I want fitted output drawn natively at the display's own scale, so every display pixel is a pixel of drawing. A press should save what is actually shown. The help text has to say all of this truthfully.

Today the help entry for "fit" says the {screen} strip "is scaled with its shape kept", and its detail line says a press "still saves the {screen} screen itself". The "root" entry says "scaled to fit". That matches output where the strip is rendered at {screen} and enlarged. Enlarging a small bitmap softens the curves, the ball and --text. Since the script keeps positions in sixths of a pixel, the curves could instead be drawn directly at the display's scale. The ball can be drawn afresh at that scale. A --sprite gets resampled once, scrolling moves proportionally further, and --text is drawn larger. Rendering at scale gives real detail rather than magnified pixels.

The help text has to move with the renderer so it does not mislead. For "fit", I describe drawing at the display's own scale. The save behaviour changes too: a press saves the whole display, bars included. In a window it saves the first {screen}, which is the default run's own screen. The "root" entry should say it draws as --fit does. The renderer, the scroll step and the save path are other code that still needs checking so they match this wording. Tests should pin down the save size in both fullscreen and windowed cases. They should also check that the bars appear in the saved image.